Translated captions for the connection, message and rename dialogs can quietly fail to apply. If a form's text table names a control by an object name the dialog doesn't actually use, the built-in caption stays and nobody notices. I'd like these three dialogs to be held to their tables: every named entry should resolve to a real control, and any mismatch should surface as a failure.

Translation works by looking up each entry of a form's table, TablaFormulario(n), and finding the child object with that name in the dialog. When the names drift apart, the lookup finds nothing and the default text just stays in place. Nothing checks this today, so a renamed widget or a typo in the table goes unnoticed until someone looks at a translated screen. Forms 6, 28 and 42 correspond to TfrmConexion, TfrmMensaje and TfrmCambiarNombre. The rename dialog also needs an initial name, and any name will do, for example "Seno".

I'll add a test in the existing Dialogos fixture that builds each dialog with textos. For every table entry it calls findChild on the object name and expects a non-null result, reporting the form number and the name when it fails. Entries with an empty object name probably refer to the form itself, so I'll skip them. I'll also assert that each table is non-empty, so that a wrong form number can't make the test pass without checking anything. This needs the headers for the message and rename dialogs and for the form text tables.